SaveLayerInto and the map's Serialize have grown into long functions that mix unrelated work. Saving a layer picks a path, checks whether the file changed on disk, and writes the record, all in one body. Serialize handles the map file check, the layer saves and the layer loads together. This makes them hard to read and review. Also, the name of the function listing layers left unwritten on save does not say why they are skipped. Behaviour should stay exactly as it is.

Today SaveLayerInto does several things in one body. It falls back from the given path to the layer's file name, and then to a save dialog. On cancel it sets *pCancelled and returns 0. It adds ".LYR" when missing, joins the map file's save through CLayerFileMark::Publishing, and opens the file exclusively. Then it compares m_fileSeen with IdentityOf(path), using PublishedHere to choose between two messages, before it writes. I will move path choice and writing into file-local helpers. The "saved elsewhere" test becomes a static member that fills rText and returns whether the file was saved elsewhere. The caller keeps releasing the file and showing the box. The check must still run after GetFile, because the folder's save lock has to be held during it. An empty path coming back from path choice has to mean cancelled, so the caller sets *pCancelled.

Serialize splits the same way. One step checks the map file before a save, refusing with CUserException if another program saved it, and records the file once the save is published or read. The other steps store and load the layers. I also rename LayersSharingAFile to say that another layer writes the file. The existing save tests, cancel, refusal and shared files, should pass unchanged.